The upload/download progress window puts the file name only in its title bar, and the window manager cuts long titles. It also gives no transfer speed or time left. Users want the full name inside the window, plus the speed and the remaining time when the size is known.

Today TProgForm fits the title into the window caption with FitTitle, and below it shows a percentage, a byte count and the link's status text. A long name is cut by the window manager, so the window never shows the whole of it. Nothing gives a pace either, and on a slow serial link that is what a user wants to know. I'll add a label in the body that holds the title, elided in the middle to fit the width, with the full name as its tooltip. The dialog needs to grow taller for it. A second label beside Cancel will show the rate. A QElapsedTimer is started in ShowProgress so the rate can be worked out on each timer tick.

I'll put the rate formatting in a static RateText(bytes, total, elapsedMs) so it can be tested without a running transfer. It returns nothing before one second has passed or before any bytes have moved, so early noise does not appear. The time left is shown only when the total is known, so Timer1Timer passes -1 when Mode isn't 0. The remainder is clamped at zero in case more bytes arrive than were announced. ShowConnecting must clear both labels, and ShowProgress must clear the rate label. Tests should pin down the exact strings for a known total, an unknown total and a call that comes too soon, and check that the body label shows the title.